When a child process writes a lot of output, it stalls once the pipe we read from fills up, and it only continues as we hand its output out. We want such children to keep running further ahead. On systems that refuse this, nothing should fail.

PosixProcessRunner::Start creates the output pipe with pipe2 and O_CLOEXEC, wraps the ends in UniqueFd, and leaves the pipe at the system's default capacity. A child that prints a lot, such as a compiler run that emits many progress lines and messages, blocks in write whenever that buffer is full. It stays blocked until our side drains the pipe, because we hand out the output as we read it. I want a bigger buffer so the child keeps going through bursts.

I will ask for 1 MiB with fcntl F_SETPIPE_SZ on the write end right after the pipe is made, before the fork. That way both ends share the larger buffer. I will ignore the return value on purpose. The kernel may refuse the size because of an unprivileged limit or an old kernel, and the default pipe still works, so a failure must not turn into a Step::kPipe error. The size goes in a named constant next to the Windows error codes. A test should check that a child writing more than a default pipe's worth still runs to completion and that all of its output arrives intact and in order.